The game's core parts (the input manager and the game state) are process-wide singletons that are created lazily on first use. As a result, start-up order rests on priming calls scattered through the code, and a benchmark cannot build its own set. Each run should instead own and pass these parts explicitly, with a clear order of construction.

In this file, StartLevelRun calls tsv::InputManager::Instance() only to force the input poll to exist before the board reads the mouse. RunSimulation reaches for GameState::Instance() itself. Both static accessors are going away. InputManager becomes an AccessPoint that is built from a Platform pointer, and GameState loses Instance(). The priming call is therefore dead weight. The owner of the parts should build input before any level or screen starts, so the line simply goes.

RunSimulation should be handed its GameState instead of fetching a global. The caller, probably the startup code that owns the parts, then decides which state is used. A benchmark or test can pass its own. I'm not adding another accessor here, because that would just bring the singleton back under a new name. The header declaration has to match the new signature, and every caller needs updating, which is still to be checked. A test should check that the simulation runs against the passed state and never against a global one, for example that SetReadOnly(true) lands on that object.